Each call to IndexedDrawing::paint builds the document's line patterns afresh. The viewer paints a picture in several bands, often on several threads, so the same linetypes get rebuilt for every band of every picture. That cost repeats for nothing, because the document does not change while an IndexedDrawing holds it. The linetypes should be made once per IndexedDrawing and shared by every paint. Output must stay pixel-for-pixel the same as now, and banded and whole-view pictures must still agree.

Right now paint builds a local LinePatterns from document_.linePatterns() and points the area at it for the call. It then calls paintFound, which sets up the PlacementBudget and calls paintWithin. paintWithin builds a second AxisMap from the area to get the pixel scales. So each band pays for building the patterns and for a second map. Since paint is const and can run on several threads at once, any cached state has to be built up front and never changed afterwards.

I will hold the patterns in a const LinePatterns member, patterns_, built in the constructor's initializer list, and hand &patterns_ to area.setLinePatterns. It is read-only after construction, so sharing it across threads should be fine. I still need to confirm that drawing code only reads through the pointer. I choose this over caching lazily inside paint because lazy caching would need mutable state and locking. The header must include the LinePatterns header, since the member is held by value. While I am here I will merge the two private helpers. paint already has an AxisMap, so it can work out std::fabs(map.scaleX) and scaleY, set up the budget, and pass all three to a single paintFound. The old paintWithin then goes away. paint still sets the previous patterns back on the area and still adds the leftover to options.budget. The order is unchanged; the budget is still set up after the area points at the patterns.

The existing picture tests should pin this down. Banded pictures on all threads must match one whole paint, scrolled pictures must match fresh ones, and indexed paints must match plain ones. I am also moving the duplicated compare helpers into a shared PictureDifference test helper, and the fitted-view setup into fittedView, so those checks stay the same across test files.